When a game bitmap reads correctly but no surface can be made of it, for example a picture wider than any surface may be, the player gets the usual "の読み込みに失敗！" box. The report log, though, has no line that names the file and says why, unlike a file that cannot be read. The log should carry one line per such file, once a run however often it is retried, giving the picture's size and the reason. A picture exactly at the surface limit must still load. This matters because the log is where someone goes to find out which asset to fix.

Today a picture that is read whole can still fail afterwards. In the DirectDraw path, CreateSurfaceFromFileDD returns 4 when CreateSurfaceDD or CopyDib fails and writes nothing. In the Direct3D path, CreateSurfaceFromFileD3D writes the loose "テクスチャの作成に失敗。(%s)" line, and the texture size checks may write their own warnings. Only read failures get the "LoadImage Err file (why)" form, and they are named once a run through FirstGameFileNaming. So an oversized bitmap produces the box, but the log either says nothing or says it in a different shape on each display.

I want a matching "CreateSurface Err file (why)" line, gated by the same once-a-run naming, and written wherever a read picture fails to become a surface. The clearest case is a side longer than plat::kMaxSurfaceSide. Both displays refuse it outright, so I check it right after ReadPicture and before either display is asked for anything. That gives both back ends the same text: "16385 x 2 pixels: no surface may have a side of more than 16384". On Direct3D the check also has to come before DDAdjustTextureSize and DDCheckTextureSize. Otherwise the texture warnings would name the file a second time. The other failures get their own reason after the size. In DirectDraw, either the display could not make its surface or the pixels could not be copied onto it. In Direct3D, the device's texture failure replaces the old Japanese line with the texture size and the hr value. I could have left each back end to report after its own failure, but then the same file would produce different lines depending on the drawing layer. A check up front is also cheaper than a failed allocation.

There are a few edge cases. The comparison is strictly greater than the limit, so a side of exactly 16384 must still make a surface, and 16385 must not. Height is checked the same way as width. An empty or null file name writes nothing. The return codes stay what the callers already expect: 4 for DirectDraw, and an InvalidCall result code for Direct3D. That way the existing box still appears each time, and only the log is quieter on retries.

In the test fixture I widen the row table and the definitions from 4 to 6. I add an "edge.bmp" at 16384 x 2 as row 4 and a "wide.bmp" at 16385 x 2 as row 5. A height of 2 keeps the pictures cheap while testing the width limit. Row 4 joins the rows that must succeed, and I assert that it has a back end and that its nWidth is 16384. Row 5 is tried on its own and must fail. It must add a second dialog whose text is exactly "wide.bmp の読み込みに失敗！", and the log must hold exactly one CreateSurface Err line for wide.bmp with the full reason.

The repeat section then retries row 5 along with the required rows. wide.bmp must still have only one line. The dialog count must rise from 2 to 4 to show the box comes every time: one from the second tooWide call and one from the retried required rows. The comment there should now say a file that cannot be read or made is named once a run. The test runs for each display parameter, so the same expectations cover both back ends.

The text that maps a failure code to the box is probably elsewhere and already handles code 4 and the Direct3D result code. I should confirm that before relying on it. The other changes around this, the drawing-layer source helper and the screen-mode refusal line, are separate logging work and do not affect this test.